Resolving a path in a database with large projects is slow. Every path component scans the whole child list with a case-insensitive compare, and each listing lookup locates the item file on disk even when the cached listing is still fresh. Resolution should be fast, with the same results and errors.

Right now `listing()` calls `itemPath` first, which goes to the disk, and only then checks the cache. So even a cache hit pays for a file locate. `resolve` then loops over `list.children` and compares each name to `part` with `Qt::CaseInsensitive`. It keeps the last live match. A deleted entry is used only when `deleted && last` holds and nothing live has been found, which in practice means the first deleted entry when no live one exists. I'll build an index into `Listing` alongside `children`. It is a hash keyed by case-folded name that holds `lastLive` and `firstDeleted`, so `resolve` becomes one lookup with the same rules. The index has to be filled wherever `tryReadListing` builds the children, and its positions must match the `children` vector.

For the disk cost, I'll check the cache first and validate the name with `isPhysicalName`, keeping the same error text. Then I'll read through the folder's new `readItemFile`, which remembers located paths. That means `tryReadListing` takes the physical name and reports the path back as an out-parameter, because `fail` still needs the path for its message. I still need to check that `toCaseFolded` agrees with Qt's case-insensitive compare for non-ASCII names.

Tests should pin down several cases. A live entry must beat a deleted one of the same name in a different case. With several live duplicates, the last one wins. With only deleted duplicates, the first one wins, and only for the last component when deleted items are asked for. A fresh cache hit must not read the disk, and an invalid physical name must still give the same error.